The screenshot helpers live in the editor's startup module. These are RenderLaidOut, which finishes pending layouts and grabs a widget, and SavePng, which writes a picture through a path that a Qt file name could not fully carry. SavePng is private to that file, so any other part of the program that wants to take and save a screenshot cannot reach it. The screenshot code should be shared by every part that needs it, behaving exactly as it does now.

Today the screenshot pieces are split. RenderLaidOut is declared in the editor-main header and defined in the file that also runs the window and loads translations. It sends posted LayoutRequest events for four rounds so a page in a scroll area in a tab settles, then calls widget.grab(). SavePng sits in that file's anonymous namespace. It encodes the pixmap to PNG in a QBuffer and hands the bytes to WriteFileAtomically through a std::filesystem::path, returning false if the buffer fails to open, the save fails, or the write throws.

Both already belong to one concern, and at least one other file includes the editor-main header partly to get at screenshot rendering. So I am moving both into their own module, app/Screenshot.h with its source, and not widening the editor-main header or duplicating the saver. The editor-main header then drops its QPixmap and QWidget forward declarations. This file drops QBuffer and QPixmap, since it no longer encodes images itself, and includes the new header. The other user adds the same include. Anything else that called RenderLaidOut through the editor-main header still needs checking.

The behaviour has to stay the same. The four layout rounds, the comment on why window-system events stay queued, and the exception-to-false handling in the saver all move over unchanged. A test should pin down two things: a widget inside a scroll area in a tab renders at its laid-out size, and saving to a path with characters outside the local code page writes a readable PNG. It should also check that the function returns false when the target directory does not exist.